When OK starts a validation whose schema load takes long, for example because a schema server does not answer, the window freezes. It cannot repaint, show progress or be closed, and clicks made meanwhile behave unpredictably. The window should stay alive during such a load and show progress in its title. Other input should wait until the result is known. The close box or Cancel should end the run.

Today CWinApp::BeginWaitCursor only sets the override wait cursor on the first call, when widgets exist, and flushes the display. EndWaitCursor restores the cursor when the count drops back to zero. Between those calls the thread blocks inside the load and nothing processes Qt events. The begin/end pair already brackets every long wait, so it is the natural place to open and close a waiting scope. That is better than touching each caller. I keep one scope in a function-local static unique_ptr. It is created only on the outermost begin, when widgets exist, and reset on the outermost end, so nested waits share one scope.

The scope itself lives in a new load_wait file. It probably installs an application event filter, hooks the load's progress and wait callbacks, and pumps events. It holds user input other than Cancel and Escape and replays that input afterwards unless a dialog is ending. DialogWindow needs an AnyEnding query for that. On the wait-cursor side, the reset must run before restoreOverrideCursor. Tests should check three things. The window title shows a percentage during a hung load and is restored afterwards. A Help click made during the load arrives only after the verdict. The close box ends both the run and the dialog.